When a replay file is rewritten, the new file keeps whatever archive attribute the original had. If a backup tool had already cleared that bit, the rewritten replay still looks unchanged, so an incremental backup skips it and the new contents are never backed up. A rewritten replay should always be marked as needing backup. Its hidden, system and not-content-indexed attributes should still be kept.

Right now CreateTemp reads the original file's attributes with GetFileAttributesExA and masks them with kKeptAttributes, which includes FILE_ATTRIBUTE_ARCHIVE. It stores the result in m_attributes. If nothing survives the mask, it falls back to FILE_ATTRIBUTE_NORMAL. So archive only carries over when the original already had it. A file whose archive bit was cleared by a backup comes back with the bit still clear, even though its contents changed. That is the wrong signal to incremental backup tools.

I'll take archive out of kKeptAttributes and always OR FILE_ATTRIBUTE_ARCHIVE into m_attributes, updating the comment to say why. Doing it that way means m_attributes can never be zero, so the FILE_ATTRIBUTE_NORMAL fallback goes away. That matters because NORMAL must not be combined with other flags. Hidden, system and not-content-indexed still pass through as before. I still need to check where m_attributes is used when the temp file is created or the replacement is applied, to make sure nothing else sets or clears archive. A test should rewrite a file whose archive bit was cleared and confirm the bit is set afterwards, and also confirm that hidden and system survive alongside it.